On Linux, the preferences file (PALVERO/PALVERO.conf under the user's configuration folder) is replaced in a way that does not prove the new contents reached the device before the old file is gone. A failed flush or rename can leave the user with lost or partly written settings. Saving should leave the old file exactly as it was unless the new one is fully written and durable, and otherwise report the existing "Failed to write the settings file" error. The default location should also follow the XDG rule that a relative $XDG_CONFIG_HOME is ignored.

Today the store keeps a QSettings object and leaves writing the file to it. The header comment claims a write replaces the whole file at once, but QSettings does not let me check each step. I cannot tell whether the new file was flushed before the rename, or whether the folder entry was flushed after it. A device error during either step can go unnoticed, and EndWrite then reports success even though the old file may already be replaced by something not on disk. DefaultPath also takes $XDG_CONFIG_HOME as given. The XDG base directory rules say a relative value must be ignored, so a relative value should fall back to $HOME/.config.

I plan to keep QSettings only for reading. Between BeginWrite and EndWrite, WriteString collects the values in a map. EndWrite then does the replacement itself. It writes a new file beside the old one, flushes it, renames it over the old file, and flushes the folder. Every step is checked. Any failure removes the temporary file, raises the existing message, and leaves the old file untouched. I prefer this to QSaveFile, because I need the folder flush and an error on any step. The output has to stay INI that QSettings can parse, with Model and Lang keyed as before, so reading keeps working.

To test a device failure I need a way to inject one. So the constructor takes an optional sync function, fsync by default, and tests pass one that fails. The tests should check that a failing flush of either the file or the folder raises the error and leaves the old file's bytes exactly as they were, and that no stray temporary file remains. They should also check that a successful write reads back through a new store, and that a relative XDG_CONFIG_HOME falls back to the path under $HOME.